The ProblemList test that checks a recheck keeps the list's place builds a document with 1200 copied hues. That is more than the scenario needs, and it makes the fixture heavier than necessary. The copy count should be smaller, but still large enough that the list can scroll to row 800, select row 805, and show that the top row and the selection each move up one row after a copy before them is cleared.

The fixture's setup calls `document.New(1000)`. When `copies` is set, it puts a block of `Falling()` hues starting at index 2000, then plants the `Ramps(true)` lines at 0. The block size is hard-coded as 1200. `ARecheckOnTheWorkerKeepsTheListsPlace` then calls `ShowPlantedAndCopies(1200)` and asserts row counts of planted lines plus 1200, and after one copy is cleared, plus 1199. These numbers are coupled. If I change the block size in the fixture, the argument and both row-count expectations have to change with it, or the assertions break. I'll use 1030 in three of those places and 1029 in the fourth. I'm keeping them as literals in step rather than reworking the fixture's signature, because the change is meant to stay small.

The lower bound is what needs care. The test scrolls row 800 to the top and makes row 805 current. After the edit it expects the top row to be 799 and the current row to be 804. So there must be enough rows below row 800 to fill the viewport. Otherwise `PositionAtTop` cannot actually put row 800 at the top, because the view stops at its last page. With planted lines plus 1030 copies, there should still be well over a page below row 800, though the viewport height is worth a check. The cleared hue sits at index 2100, which stays inside the copy block from 2000 to 3029, so the edit still removes exactly one copy that comes before the visible rows.

The test should keep pinning down the same behaviour. There must be at least one model reset. The row count must drop by exactly one. The top item's text must be unchanged while its row moves from 800 to 799. The current index must shift from 805 to 804.